Several tests link one clue onto another by hand. Each one allocates a TLink on both clues and fills in the next and previous column, row and direction plus the number text. The boilerplate is copied across test files, is easy to get subtly wrong, and hides what each test is about. I want a one-line way to express "this word's clue runs on into that word's clue".

Right now each linked-clue test looks up the first clue through SquareAt and AcrossClue or DownClue, then assigns a fresh TLink. It sets NextCol, NextRow, NextAcross and NumberText on that link. It then does the mirror job on the second clue with PrevCol, PrevRow and PrevAcross. The same eleven or so lines appear in the clue-list, RTF and review tests, differing only in coordinates, directions and label. I'll put an inline helper next to setPlainClue in the shared test header. It takes the two positions as QPoints, a direction flag for each, and the label, and wires both halves. A full fixture type would be heavier than these call sites need.

The helper dereferences the existing clue pointers, so both clues must already exist. Tests that build clues themselves must create the second TClue before calling it, and I'll note that requirement in the comment. Directions go in as bools, while the fields used to get 0 and 1. Each caller's behaviour stays the same, so the existing assertions on labels and "See" references keep pinning it down.